When a site answers with a 429 ("too many requests"), the watcher currently only reports it as blind. It does not say that the site is also being held back. Users looking at a pane's label tooltip or the tray tooltip cannot tell that checks of that site are paused because the site asked to slow down. The held-back state should appear in both places, in Italian like the rest of the texts. The pane tooltip should gain a line saying it is paused, and the tray should add a line naming the site. Users need this to understand why a site has stopped refreshing.

In the test where Jobrapido turns blind on a 429, the expectations now say the pane label tooltip is exactly `SiteLabelToolTip(BlindState(reason, advice))`. They also say the tray tooltip is exactly `TrayToolTip(...)` built from names, states and readiness flags. So a throttling answer looks the same to the user as any other blindness, and nothing says the site is being held back. The controller is gaining per-site pacing (an interval per site id, and `placePaces` called in the constructor and in `startUp`). A 429 is the natural place for that pacing to hold a site back, so the tooltips should say so.

The held-back note goes on as an extra line after the existing text, not folded into the blind state. That keeps `BlindState` and `SiteLabelToolTip` meaning what they mean now. The pane tooltip gains "\nIn pausa: il sito chiede di rallentare". The tray gains "\nJobrapido: " followed by the lower-case "in pausa: …" wording. The pause should really say until when, but this capture has no clock, so the expected text must not include a time. Probably the note drops the time when no clock is available, and the comment in the test says that.

Tests should pin the exact strings in both tooltips. They should check that the note stays in place on the next blind capture, when the reason changes but the site is still held. They should also check that panes not seen working keep the plain "still being checked" tooltip without the note.